Rendering an IT8 document in the simulator quietly depends on a compile-time option. When that option is off, renderIt8Document returns "built without the virtual IT8 target" and every IT8-based simulation fails. The virtual IT8 target should always be available so IT8 rendering works in every build.

Right now the include of it8_target/virtual_it8.h and the whole body of renderIt8Document sit behind AUCAL_HAVE_IT8_TARGET. When the macro is defined, the function resolves a preset with it8sim::presetFromName, renders, and copies the dpi (falling back to the requested dpi when the raster's is not positive) and the rgb into out. When the macro is missing, it discards its arguments and fails with a fixed error message. So whether IT8 documents work depends on a build flag that is easy to leave off, and the failure only shows up at run time. I am dropping the guard so the include and the real rendering path are always compiled. I am not keeping the fallback branch, because it only hides a misconfigured build.

Other things still need a look. The build has to always compile and link the it8_target code into this target. Anything else that defines or checks AUCAL_HAVE_IT8_TARGET should probably be cleaned up too. The unknown-response error stays as it is. A test should render an IT8 document with a known preset and check that it succeeds and produces pixels. It should also check that an unknown response name still fails with "unknown response" followed by the name.